The NTFS item-data code reports problems only in fixed Chinese text. This covers the log line written when a file's allocated size is smaller than its valid size, and the "failed to get data" message box shown when a sector read fails. These strings cannot be translated, so users running another language see untranslated messages here. The rest of the application is moving to localizable text, and these two messages should be localizable too.

In NtfsVolume::Sizes, when allocated is less than valid, the code logs a hard-coded Chinese format string with the item name. In ReadFound, when m_pDataSource->GetData fails for a 512-byte sector, it shows a hard-coded Chinese error in a message box and returns false. Other modules in this effort, such as NtfsLoader, RemoteConnect and OpenVolume, route their user-visible text through Tr with a context name. I'll do the same here with an "NtfsItemData" context and include common/translation.h. I'm keeping the Chinese source text as the lookup key so existing behaviour holds when no translation exists.

For the formatted log, I wrap only the format string in Tr and leave the %s argument handling to Format. A translator must keep exactly one %s, or Format will misbehave. The "提示" title stays literal, as it does in the other modules. A test should check that both messages come out unchanged with no translation loaded. It should also check that a loaded translation for the "NtfsItemData" context replaces them while the file name is still substituted.